The port dialog's OK does nothing when the current port is chosen while that port is closed, so a replugged cable can't be reopened from it. OK also switches ports mid-transfer, sending records meant for the radio to another device. It should reopen a closed current port, and refuse to act during a transfer, telling the user.

Today switchTo in PortDialog just closes the dialog whenever the chosen number equals port_->portNumber(), whether or not the port is open. After the cable drops, the user has no way to reopen the same port short of switching away and back, or a restart. It also closes and reopens the port with no regard for a write in progress. I'll only take the early exit when the port is also open, so OK on a closed current port falls through to close, setPortNumber and open. The existing failure message then covers a port that is still missing, and the dialog stays up. The open-port case must keep its buffered input untouched.

The dialog can't see the writer, so I'll hand it a predicate. open and the constructor take a std::function<bool()>, which is stored in transferRunning_. open defaults it to empty, so existing callers and tests still build. StartWindow passes write_->isRunning(). If the predicate says a transfer is running, OK shows transferRunningMessage, leaves the port alone and keeps the dialog open. Tests should cover three things: an open current port keeps its buffered bytes, a closed current port reopens, and a closed port that is still missing shows the failure message. A fourth test should check that OK during a transfer leaves port 1 open, keeps the dialog, and shows that exact message, title and icon.